Each time the glyph (user font) editor is opened from Paint, it starts from scratch, and the operator loses the page they were on. The window should keep its state between openings. It should still pick up the current colour set, orientation and glyph file from the project every time it is shown, so that nothing stale is displayed.

Today PaintClick builds a TfrmUserfont on the stack and calls exec(). Every opening therefore runs the constructor again, which loads the glyphs via pbLoadClick and selects grid 1, so the page scrollbar and the current grid are reset. I want the main window to own a TfrmUserfont pointer that it creates on first use and reuses afterwards. The header only needs a forward declaration and the member.

Keeping the dialog alive means it can go stale. The sign's colorSet can change between showings, a different project can be open, and the glyph file on disk can change. So the editor needs a setSingleColour setter, and the dialog has to re-read the project in a showEvent, skipping spontaneous events. That re-read covers single colour, orientation from crtf and a reload of the glyphs. It also clears the undo stack, because undo entries could refer to another project's glyphs. The constructor should run the same routine.

Setting the orientation radio buttons must not fire their toggled handler, since that handler rewrites the file. I'll block their signals while setting them. The showEvent also has to reset m_closing and redraw the current grid rather than grid 1.

The test should check several things across two openings. The page value survives. The glyph data is reloaded from disk. Yellow and Green are disabled once colorSet becomes 1, and the paint colour falls back to Red.